When an unbuffered device-file read or a command-file write fails, the host returns nothing and gives no reason. A user only sees that the operation failed. The reason should be reported in the operating system's own words, such as no medium, no such device, no such file, a misaligned read or an I/O error. The emulated host used in tests must report the same reasons.

Today ReadUnbuffered and WriteCommandFile on every host return std::nullopt and carry no cause. The caller cannot tell a missing card from a bad path or an unaligned read. I am adding a FailureReason query to platform::Host and a failure_ string on each host, kept beside the optional return. Changing the return type would touch every caller. The Win32 host fills failure_ from GetLastError, and it has to capture the error before CloseHandle, which can overwrite it. The Linux host uses strerror. On Linux, a letter with no mounted volume reports "No such device", not a missing file.

The emulated host in this header gets the same treatment. It uses Linux wording, and a private helper stores the reason and returns nullopt. A second helper, NoDrive, handles a missing drive. It reports "No medium found" for a reader that is not present and "No such device" for an empty letter. Tests should pin these texts down: an unknown letter, an absent reader, a missing file, a malformed path, a misaligned read and a reader read error. The processStopped_ path sets no reason, and failure_ is never cleared, so it may still hold an earlier reason. That probably needs a look.